Several test fixtures script a modal window's behaviour before it opens, but if that window never appears, the script silently never runs and the test can still pass. Each scripted window that never comes up should fail the test and report where the script was given.

Right now this fixture's whenShown sets TFrmPublicEdit::beforeExec to a lambda that posts the script with QTimer::singleShot once the modal loop starts. Nothing records whether that ever happened. If the code under test returns early and never opens the picker, the expectations inside the script are skipped, and the test passes without checking anything. The other form tests have the same per-file helper and the same gap. So I want one shared tracker on the base fixture, shownScripts, whose TearDown reports every script that never ran.

Here I keep the local lambda, because it also calls QApplication::setActiveWindow. I wrap the script with shownScripts.track and pass the caller's std::source_location so the failure names the call site. The scripted function is moved into the tracker. Tests that expect a window not to open must stop using whenShown, or this check will flag them. A test should pin down that an unrun script produces a failure that names where it was handed over.